Several test files each carry their own private copy of the same small helper. It takes a command line as the tool would see it after its name, splits it at blanks into words, and runs it one-shot. One file calls its copy runCommand and others call theirs run, but the bodies are identical. This duplication invites drift and makes every new test file copy the helper again. The wanted outcome is a single shared way for tests to run a one-shot command from a line of text, with every existing test behaving exactly as it does now.

Today the enclosure fault test file defines runCommand, which splits its string on whitespace with an istringstream, collects the words into a vector and hands them to runOneShot. The rescan, slot and unit-replacement test files each define a function named run with the same body. Each file's helper is used for every command that file issues. In the enclosure file that includes the shell action wrapper, the discovery fault loops and the check that the failing enclosure shows its error. Nothing about the behaviour is wrong. The cost is four copies of one idea, and any change to how lines are split would have to be made four times.

The natural home is the shared header that already defines runOneShot and OneShotResult, since every one of these files includes it for runOneShot. I'll add an inline function beside runOneShot that takes a std::string line, splits it the same way and forwards to runOneShot. I'll name it runOneShotLine so it reads as a variant of runOneShot and does not collide with the local names run and runCommand in any file I don't rewrite at the same time. I'll keep it a plain whitespace split with no quoting. Its comment should say that no word holds a blank, because callers can't pass an argument that contains a space. None of the current call lines need one. I'm not making runOneShot itself overloaded for strings, because a braced word list or a string literal could then pick the wrong overload.

Next, each local helper goes and each call site switches over: the shell lambda, the "show" and "/c0/e0 show" runs, the remove and rescan runs, the partial steps and sweep lines, and the kCommand runs including the retry after a fault. The header must make istringstream available. It probably already includes <sstream>, but that still needs a check. The test files no longer split strings themselves, so their <sstream> includes may become unused. That is harmless, though I might tidy them. Other test files may carry the same helper under yet another name, and a search for the istringstream loop will find them.

No new test is strictly needed, because the existing sweeps exercise the helper heavily. They must still pass with their fault counts and outputs unchanged. That shows the split is the same: repeated blanks collapse, and an empty line gives no words.